The test helper that builds the program's parts in the order main() creates them is called TShellParts. That "T" prefix is unclear and does not match what the struct is: a plain set of shell parts over which a test opens the main window. The helper should be named ShellParts everywhere, and every test that uses it should keep compiling and behaving exactly as before. This makes the test code read more naturally.

The helper struct takes the data paths and an AppWindows. It builds the pieces in main()'s order, wires the blog into the windows and loads settings. Its destructor frees them in reverse: it resets the window first and then checks whether the store is open. Several tests build it directly on the stack. These are the program-window tests for page embedding, first-start control fit, the editor running alongside the program, and second edits. The second-start test does the same. The main-window test holds it in a unique_ptr member and creates it with make_unique in open(), and it also builds one inline in the unusable-data-folder test.

This is a rename only. I am not adding a type alias for the old name, because keeping two names would undo the point of the change. I will rename the struct, its constructor and its destructor. Then I will update every use: stack declarations, the member's template argument and the make_unique call. Other tests I have not touched may also name the old type, so I still need to search the whole project for TShellParts. The compiler will catch any I miss.

One cosmetic detail needs care. The continuation lines of multi-line constructor calls were aligned to the longer old name, so they will sit one column off unless I reindent them. Nothing about behaviour changes, and no new test is needed. The existing tests building and passing unchanged is the check.